Looking up a node's data in the drawing index is slow on big drawings. The box index's slot table, the occlusions and the drawing-walk ranks each keep a per-node map whose look-up chases a pointer to a separate allocation. With about a million nodes, that means a cache miss on nearly every query, and these look-ups run for every item a redraw touches. I want the per-node look-ups to stay correct, with each node giving back the value it was last set to or nothing once removed, but to cost far less in memory traffic. Tests should prove that they stay correct.

Today `TBoxIndex` maps each node to its slot through a `std::unordered_map<const TTreeNode*, std::uint32_t>`. The occlusion table and `ranks_` in the drawing index are also unordered maps keyed by node pointer. Every `find` follows a bucket chain into a separately allocated node. That is the cache miss per look-up, and it hurts most on ranks, which `SortInDrawingOrder` and `PenModeBefore` query item by item.

I'll write a small flat map keyed by node pointer. It uses open addressing with linear probing and keeps the table a power of two at most half full. It uses Fibonacci hashing of the address, because pointers share alignment and low bits, so taking the high bits of the product spreads them out. Erase moves the following entries back into the hole (backward-shift deletion) instead of leaving tombstones. That keeps look-ups short after heavy churn, which is what the box index and ranks see as nodes come and go. I considered reserving an unordered_map or swapping its hasher, but that still puts each element in its own allocation, which doesn't fix the miss.

The call sites move to `Find`/`Set`/`Erase`/`Contains`/`Clear`, and `Size` in `TBoxIndex` forwards to the map's count. In `Forget`, reading the rank and then erasing by node makes two probes, but they're cheap. The subtle edge case is the backward shift. An entry after the hole stays put only when its home lies cyclically after the hole, up to its own position. Otherwise it moves into the hole, and the hole advances. Wrap-around at the table end and masked subtraction have to be right, or entries behind a deleted one become unreachable. Other cases: an empty table on `Find`/`Erase`, `Clear` keeping capacity, and `Set` on an existing key not bumping the count.

The tests need to pin down exactly those cases. In the BoxIndex test, after each round I'll check that every node's `Find` returns its entered box or null. That exercises slots whose neighbours in memory were erased in between. A dedicated map test should make crowds on purpose: 3000 pointers at random byte addresses in one 1 MiB block, so many cluster and collide, and 60000 random sets and erases checked against an `std::unordered_map`. It compares `Erase`'s return value every time, and `Size` plus every node's value periodically and at the end. It also checks that `Clear` leaves the map empty.